Sorting book lists by title has to follow the Czech collator everywhere. That means case variants, "Ch" after "H", accented letters and empty titles all land in the right place. Today nothing shows that this holds once sorting relies on the ranked column keys alone. A filtered part of the table, a descending order, or a list re-read after a title is edited, a book deleted or a new one added might come out in a different order from what the collator gives. Librarians must see the same order in every case, so this needs to be covered.

Title ordering in queries on the books table probably no longer calls the collator for every comparison. Once a column's keys have been ranked, the order comes from those ranks. The existing test on key-sorted order covers one plain listing, and the test on kept sort keys covers staleness after changes. Neither compares the ranked order with the collator's order over a subset of rows, in descending direction, or after each kind of write. If ranks are computed once and not adjusted, that gap would let a renamed, deleted or appended row sit in the wrong place unnoticed.

I want a reference order that is independent of the ranks. The idea is to run the same query with an extra ", Cislo" after the ORDER BY term, on the understanding that SQLite then sorts through the collator, and then compare the two lists of Cislo. The rows should stress the collator. Forty books cycle through ten titles: three case variants of "Babička", "Cibulka", "Chata", two cases of "hrad", "Čapek", an empty title and "Žák". Each title therefore repeats, and ties matter. Because the reference breaks ties by Cislo ascending even under DESC, the ranked order must also list equal titles in ascending Cislo in both directions. Codes alternate "A" and "B" prefixes so that WHERE Kod LIKE "A%" selects a real subset.

The check runs four ways: with and without the WHERE, ascending and descending. It runs at four points. The first is the initial state. The second is after editing A10's title to "Ábel", reached through a filter, which moves a row and introduces a new accented key. The third is after deleting B11 under a filter. The fourth is after turning the filter off and appending A99 as "Chalupa", which lands near "Chata". Each failure message names the step, the WHERE and the direction, so a mismatch is easy to place.